The local write test compares inserts, updates and rollbacks against SQLite, but nothing checks that last_insert_rowid() names the record added last after a multi-row insert. Clients rely on that number to find the row they just wrote, so a wrong value would pass unnoticed today.

The test WritesCommitAndRollBackLikeSqlite runs each write through both the engine and SQLite with the both() helper, and compares query answers with same(). The insert into orders adds two rows, 9001 and 9002, in one statement. Right after it is the place to ask for last_insert_rowid(). I don't compare the raw number, because the engine's record numbers need not match SQLite's. Instead I check that it equals the rowid of orderno 9002, the last row of that statement, and that it is above zero. Both engines should then answer 1|1 whatever numbering they use.

This probably goes along with the engine's new answers tests, which cover a session that added nothing (where the answer is 0), single inserts, transactions, and rollback. Here one line is enough to pin down "last of several" inside this flow. The later updates of orderno are not affected, because the check runs before them.